Each OpenSSL-using source file in the collector tool defines its own copies of the RAII deleters and unique_ptr aliases for BIO, EVP_PKEY, X509 and the other handle types. The crypto, certificate and server code repeat the same boilerplate, which can drift apart. The collector should have one shared definition of these owning handles that every file uses.

The crypto source defines BioFree, PkeyFree, PkeyCtxFree and CipherCtxFree in its anonymous namespace and builds the Bio, Pkey, PkeyCtx and CipherCtx aliases from them. The certificate code repeats BioFree and PkeyFree and adds deleters for X509, X509_EXTENSION and BIGNUM. The server code repeats BioFree, X509Free and PkeyFree again. So the same BIO_free and EVP_PKEY_free wrappers live in three places. I considered a shared templated deleter, but a small shared header with named deleters and aliases keeps the existing call sites readable and unchanged.

In this file I include the new OpenSslHandles.h and drop the local structs and aliases. ReadPublicKey and the rest keep using Pkey, PkeyCtx and CipherCtx, so the header must export exactly those names inside namespace collector. It needs the union of what all three files used, including Cert, Ext and Bn for the certificate code. The server keeps EvbufferFree locally, since that is a libevent type. This is pure refactoring. The existing key-reading, encryption and certificate tests should still pass unchanged, and a successful build of all three files is the main check.